The comment above the release-site table says the coordinates are in two decimals because that is what the editor takes. That ties the data to an input quirk and never says which datum the degrees are in. The comment should name the datum and the source of the values.

The kSites table lists each release site with an X east and a Y north value in decimal degrees. Its comment explains the precision only by pointing to the editor, "two decimals". A reader learns nothing about the reference system, and may think the precision is a hard rule rather than a side effect. The values themselves, such as QUIEVRAIN at 3.68, 50.40, are fine. What is missing is the meaning. I will say they are WGS84 degrees taken as the federations list the sites, and keep the X east, Y north note. I prefer this to adding more digits or reworking the table, because the data is not what is wrong.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin beyond a clean build. I still need to check that whatever reads kSites really treats the pairs as WGS84 longitude and latitude, so the new comment is true. If any consumer projects or rounds them differently, that code or the wording needs to change.